When a transfer batch has just finished, its summary stays in the transfer bar for a while and covers the status line. If a pane then reports a new error, for example a rename that fails because the name is already taken, the user keeps seeing the old batch summary and never sees the error. A pane error that arrives after a batch has ended should take the line and show in red. A batch's own failure, which its pane repeats, should still leave that batch on show. A batch started later should appear as usual.

Today `loteVisible` returns the newest batch that is finished, was started less than `kSegundosVisible` ago and has not been seen. `fijar` stores `estado_` and `hayError_` along with the clients and `ocupado_`. So a fresh error text from a pane has no effect on which batch is shown, and the summary wins. I'll keep a list of finished batches that a later error has covered (`tapados_`, as `QPointer<Lote>` so deleted batches drop out) and skip them in `loteVisible`. In `fijar` I'll fill it only when the error is news: `hayError` is set and either there was no error before or the text changed. A batch whose own `error()` is contained in the new status text is not covered, because that is the pane repeating the batch's failure. Marking batches, rather than comparing times on each redraw, means that once the error is cleared by the next `fijar`, the covered batches stay hidden. A batch created afterwards is not in the list, so it shows normally.

The test should pin down several things. A failed batch stays visible when its pane repeats "Subida falló: se cortó". A later good batch is displaced by the rename error, and the error text shows in red. After a clean `fijar`, those old batches do not come back. A new batch appears after `redibujar`. The rename message itself is a literal passed to `fijar` that copies the client's new wording.